The burn reporting in the chip commands is hard to reuse. Turning a burn report into its JSON object and into a process exit status is done by private members of the chip-command class, so neither can be used or tested without that class. The "nothing answered" register value 0xFFFF is defined or spelled out separately in several places. Each channel's JSON is built inline in one spot and then trimmed in another. I want the burn JSON and exit codes usable on their own and the silent-bus value defined once. The JSON fields and exit statuses must not change.

Today `ChipCommands::burn` runs the burn and builds a `control::BurnReport`. It then calls two private helpers. The first, the static `burnStatus`, maps the report's verdict to an `ExitStatus`: Verified, NotVerified and Interrupted each get their own status. NothingBurned falls through to the refusal. NoBankLeft maps to NoBankLeft, ChipSilent and MaxBankInvalid to ChipSilent, and NoPort and PortFailed to PortUnavailable. BusHeld, NotConfirmed and None end at `portHeld()`, which chooses between SdaHeld and PortUnavailable. The second helper, `burnObject`, assembles the JSON: command, a0, outcome text, verified, the sent channels, max bank before and after, and the burned, cutOff, notSent, unacknowledged and notHolding lists. `portFailure` is added only when the port was not held, and `cause` only when the bus was held.

Neither helper really needs the class. `burnStatus` is already static. `burnObject` is const and touches the instance only through `channelObject`, and it then deletes the "voltage" key that `channelObject` adds. That voltage is the only field that depends on how this class renders codes. So the burn output is tied to `ChipCommands` only by that one key. The silent-bus constant has the same problem in a different form: this file and the bus source each define their own anonymous `silentWord = 0xFFFF`, and `ChipOperations` writes a bare `0xFFFF` when it initialises readings.

I will move both helpers out as free functions in a CLI burn-output unit that this file includes. Other CLI code can then probably call them, and tests can feed them a report directly. I could instead make them public static members, but that keeps `ChipCommands` as the home for code that has nothing to do with dispatching commands. For the channel entries I will add a shared `channelJson` next to `jsonCodes` in the channel-text helpers. It returns name, index, register, code and hex, and it needs a `QJsonObject` include there. `channelObject` becomes that object plus "voltage", so the burn JSON never has to strip a key it was just given. The silent word becomes a public `static constexpr` on `bus::ChipBus`, with the comment saying what it means. This file and the operations code will refer to it by that name.

The edge cases have to survive the move exactly. Values never read, such as `maxBankBefore`, `maxBankAfter` and a mismatch's `reads`, must come out as null and never as a number. `cutOff` must be an empty array when `interruptedIndex` is zero. The sent channels must still omit voltage while `channelObject`'s other callers keep it. `QJsonObject` orders keys itself, so building the base object first and inserting voltage afterwards changes nothing in the output.

In the header I will drop the `control::BurnReport` forward declaration and the two private declarations. In `burn` the calls become `burnJson` and `burnExitStatus`, and the declined, verified and failed paths stay as they are. While in the operations code, I will also probably fold the repeated "port closed, so note 'no port is open' if nothing else was recorded" check into one place. `burnNow` only set that message after the port was found closed, and the shared check sets it only when no failure is recorded yet. So I need to confirm that `m_portFailure` is always empty at that point in `burnNow`.

A test should construct burn results for every verdict and every refusal, with the port both held and not held, and check the exit status for each. It should check the JSON for null unread values, the empty versus one-element `cutOff`, `portFailure` and `cause` present only in their cases, and no "voltage" on sent channels. It should also confirm that `channelObject` still carries voltage and that `ChipBus::silentWord` is 0xFFFF.